The test sources don't follow the project's formatting style. Pointers and references are written with the symbol next to the type rather than the name, and some case tables are laid out by hand instead of the way the formatter lays them out. I'd like the tests brought into line with the formatter's output, so that running it yields no spurious churn and reviews stay focused on real changes.

In the book-paths test, the case struct declares `const char* path` and the loop binds `const Case& c`, with the star and ampersand on the type side. The `cases` table puts one entry per line. The sibling test files use the same style: `const std::string&`, `const auto&`, `const char*`. The formatter configuration probably wants the symbol against the name and packs short brace initialisers into aligned columns. So I'm running it over the test sources rather than hand-editing, which keeps the output identical to what future runs produce.

The behaviour must not move. Every case keeps its path and expected `found` value, and the trailing comments stay attached to their entries. The reflow pairs some rows, like the missing-file case with the empty path, but the entries keep their order. A long expected filename in the export tests is wrapped onto its own line. No assertion changes, so the existing tests should still pass unchanged.